This test file does not match the project's automatic formatter: one entry in the XML-escaping test keeps two adjacent string literals on a single line, which the formatter rewrites. The file should be left as the formatter wants it, so format checks stay quiet, while the test's inputs and expectations stay exactly the same.

The XmlEscaped test has an entry whose input is written as two adjacent literals, "a\x1B" and "b". The split is deliberate. A hex escape keeps consuming hex digits, so writing "a\x1Bb" would read as one over-long escape instead of ESC followed by 'b'. The formatter, probably clang-format with the project's settings, puts adjacent literals on separate lines, so it keeps trying to rewrite this entry. The same kind of reformatting is going on in other files.

I could avoid the split by using an octal escape, since "\033" stops after three digits, or by building the string another way. I would rather not change how the input is spelled inside a test that is about escaping. So I accept the formatter's layout: the two literals and the expected "a\\x1Bb" each go on their own line, and the "XML holds no ESC" comment stays with that entry. The other entries do not change. Nothing new needs testing here. The test should still pass as it is, and running the formatter over the file again should change nothing.